In the logging window, moving focus into the instrument list (for example by tabbing) makes its first row current. The window then treats that row as chosen: it fills in that instrument's address, name and status, and enables its start and stop buttons, even though the user never picked it. An instrument should count as chosen only when the user actually selects it, and clicking the chosen entry again should show its state afresh. The window must also read and write the per-instrument instrument records rather than the old parallel arrays. It should also open through the shared navigation the other forms now use.

Today `lstControls_Click` takes `lstControls->currentRow()` as `SelectedIndex`, and it is wired to `currentRowChanged` as well as `itemClicked`. A list widget makes its first row current when it gets focus, even if nothing is selected, so tabbing into the list fires `currentRowChanged` with row 0. The handler then loads instrument 0's address, name, status, colour and start time, and enables `cmdStart` or `cmdStop`. After that, start and stop act on an instrument the user never chose. That is the bug: the current row and the chosen entry are two different things, and the code uses the first as if it were the second.

The fix is to follow the selection instead of the current row. I will set the list to single selection and connect `itemSelectionChanged` in place of `currentRowChanged`. The handler will read `selectedItems()`, map the first item to its row, and fall back to -1 when nothing is selected. I keep the `itemClicked` connection so that a click on the entry that is already chosen still refreshes its state, for example after logging has stopped in the background. A click on a new entry will probably fire both signals and run the handler twice. That does no harm, because the handler only displays stored values; the unit radio handlers do store the unit index, but it is the same value already held. I could instead have kept `currentRowChanged` and ignored the change when it comes from focus, but there is no clean way to tell that case apart, and the selection is exactly what "chosen" means.

In `Form_Load`, `setCurrentRow(-1)` on its own may leave a selection behind, so I also call `clearSelection()`. That call can emit `itemSelectionChanged` during load. When it does, the handler finds no selection, sets `SelectedIndex` to -1 and skips the branches that fill in fields, which is the state load wants anyway. `SelectedIndex` is then set to -1 explicitly, as before.

Alongside this, the per-instrument data is now held as records, so every use of `gControlCount` and of the `gCtl*` arrays becomes `gInstruments.Count()` and fields of `gInstruments[i]`. This covers address, name, log state, start date, start and next seconds, duration and rate with their units, and log file. The bounds checks keep the same form: index at least 0 and below the count. The duplicate-file check in `cmdStart_Click` and the active-file check in `cmdViewHist_Click` loop over the records in the same way. The list text is still address, five spaces, then name, so the rows keep matching record order.

The form also needs a registration with the navigation layer, so the Logging target opens it modally. The configuration form is being registered the same way, and startup no longer includes the configuration form header. That suggests the callers that opened forms directly are moving to navigation. Whatever used to open the logging window directly probably needs a look so that it goes through that target instead.

A test should pin down four things. Giving the list focus with no selection leaves `SelectedIndex` at -1, keeps the labels empty and leaves start and stop unchanged. Selecting row k shows instrument k's address, name and status. Clicking the chosen row again after its log state changes updates the display. After `Form_Load`, nothing is selected. I would also check that starting a session on one instrument writes its file, start date and state into that record only.